Our test programs each carry their own copy of the same support code. That code opens a throwaway connection to a data folder and runs or reads SQL, logs in a "tester" account with the standard company name and address, tears down report windows after a test, waits for a modal dialog, finds the CUPS-PDF output folder and extracts PDF text. The copies have already drifted apart in small ways. I want one shared, consistent set of helpers that all the suites use, with no change to what the tests check, so that fixing or extending this behaviour happens in one place.

The daily-report fixture does everything itself today. Its anonymous namespace has a `withDatabase` template that opens the embedded database under a UUID-based connection name and removes it afterwards. On top of that it builds `queryRow`, `exec`, `replaceProcedure`, `ModalHandler` (a 20 ms timer that acts on the active modal `QDialog` until it fires or the wait passes `ms`), `cupsPdfOutputDir` and `pdfText`. `Session`'s constructor counts `tester` rows in `Patient_data.tbUsers` and adds the user only if there is none. It then builds `gCurrentUser`, sets dept code RP, logs in, throws on refusal, sets the command timeout to 0, and fills in the company name and address. The destructor resets `gReport`, unloads `frmAnimate`, resets the frame and closes every top-level widget.

The output-test fixture and the CLI test hold near-copies of the same code, and they differ. The output fixture's `withDatabase` attaches three SQLite files to an in-memory database, and its `exec` wraps everything in a transaction. The CLI test's `exec` takes one string, not a list. Its `pdfText` goes through its own `run` helper with a 60-second wait, where this file waits 30 seconds. The report-operations test has its own `cupsPdfOutputDir` and a `waitForPrintedPdf` loop. Each copy is a place where a fix lands in one suite and not the others.

My plan is to move the login into one shared call and the window teardown into another, with the connection helpers in a shared data-folder helper set and the CUPS-PDF and pdftotext code in a printed-PDF one, all under `tarvik::testsupport`. The other way would be to keep each fixture and have the others include it. But then the CLI test, which has no GUI session, would depend on a fixture that links widgets and report windows. Splitting by concern lets the console test take only the database and PDF parts. In this file, `Session` becomes a call to `logInTester(dataFolder)` followed by the settings that belong only to daily tests: `gServerDate`, department codes and report copying. `replaceProcedure` stays because it is specific to this suite, but it now uses the shared `withDatabase`.

The main edge case is the login. This fixture may run against a folder that already has `tester`, so it checks before adding. The output fixture always adds, because its folder is fresh. The shared login has to keep the check-before-add behaviour, or daily tests on a reused folder will fail at `addUser`. The shared `exec` takes a list, so the CLI call sites need braces around their single statement. I also need to decide whether it runs inside a transaction, as the output fixture's did. Teardown order changes slightly here: the shared close now runs before `m_frame.reset()`, where the widget-closing loop used to run after it. I need to check that closing the top-level widgets with the frame still alive does not double-delete anything, and that `setViewerHost({})` still comes first.

Removing `queryRow`, `exec`, `ModalHandler`, `cupsPdfOutputDir` and `pdfText` from this file means the fixture header must drop or re-export those declarations. Daily tests that call `dailytest::queryRow` or `dailytest::ModalHandler` probably need a using-declaration or a namespace change, and I still need to look at every call site. The includes for QProcess, QSql*, QTimer and QUuid go away here, and the build has to link the shared helpers into each test target.

The existing suites are the main check: they should pass unchanged. Beyond that, a test should log the tester in twice against the same folder to pin the existing-user case. It should also confirm the shared `exec` reports the failing SQL and the database error text. Finally, the printer test should still find its marker PDF through the shared CUPS-PDF lookup, including when `TARVIK_CUPS_PDF_OUT` is set.